Several command-line test files each carry their own copy of the same helpers: the output directory and examples path, file reading and writing, a result struct holding exit status and both streams, and a function that runs the program through bash. The copies have started to drift, for example in file-name prefixes and in one file's argument-list runner. I want a single shared version that every CLI test uses, so fixes and behaviour stay consistent.

In this file, the anonymous namespace defines DIR from TEST_OUTPUT_DIR and EXAMPLES from TEST_SOURCE_DIR. It has read_file, a write_file that puts files under a "shard_" prefix, ToolRun, and run. run writes the command line to a script named after the current gtest test, swaps every COILTOOL for the quoted COILTOOL_PATH, runs it with bash into .out and .err files, and decodes the status with WIFEXITED and WEXITSTATUS. The other CLI test files repeat this almost word for word with "map_" and "inputs_" prefixes. One of them has a coiltool(vector) variant that quotes each argument instead. So the helpers belong in one header, and each file should just pull in its namespace.

I will include the shared coiltool_run header, add using namespace coiltool_run, and delete the local copies along with sys/wait.h, which was only there for the status macros. COILS and PARTICLES stay local but are built on EXAMPLES, so the header has to export EXAMPLES under that name. It also has to provide run, ToolRun and the file helpers with the signatures these files already call. The file that used coiltool(vector) probably needs that form in the header too, or its call sites rewritten.

The per-file prefixes kept output names apart because ctest runs tests side by side. If the shared version names files only by test name, two files with the same test name could overwrite each other's .out, .err and .sh files. I still need to check how the header builds those names, ideally with the suite name included. No new tests are needed. Every existing CLI test should pass unchanged, which confirms the shared runner captures status and both streams just as the copies did.